Today every navigation in the program's browser view is handled as if the user clicked it. A script in a page can therefore open dialogs, create or delete events and notes, edit contacts, print, open the skin manager or start programs. Any address, even one far from the program folder, is read for its page size. Navigations a page starts on its own should only change which view is shown. Only pages in the program folder should load. Web and mail links the user clicks should open in the user's own programs on the desktop.

Right now `CommandDispatcher::WebBrowser1BeforeNavigate2` takes only the delivered url and the cancel flag. It decodes the url and walks the `$`-commands. A leftover `$` name brings up the unknown-command `MexDialog`. Anything not cancelled goes to `PageController::ReadPageSize`. Nothing tells it whether the user clicked a link or a page's script set the location. So a `$C_NOTE_DEL`, `$C_EVENT_DELALL` or `$C_START` written into a page gets the same treatment as a real click. Since user text from titles, notes and contacts ends up in these pages, the way in is wide open.

I want the browser layer to pass an initiator, User or Page, down to the dispatcher. For a Page navigation I can state the rule in one place. Commands that open a window, change data or reach outside the program are user-only: new event, new contact, delete all events, note edit and delete, start, edit contact, print, options and event. A Page navigation whose decoded url holds any of them is cancelled whole before the command loop runs. Filtering per command inside the loop looks tempting, but a url like `$C_DAY,...$C_START<...>` would then half-run. The table should pin that case to an empty log. View commands such as month, day, address book and this week keep working from scripts, so calendar pages that switch views by script still behave. An unknown `$` command from a page is still cancelled, but without the dialog, so a page cannot pop up messages.

Next, what loads. Only files under the program folder should reach `ReadPageSize`. http, https and mailto addresses, matched case-insensitively so that `HTTP://` counts, go to the desktop's opener when the user clicks them. They are ignored when a page asks. Everything else is cancelled and does nothing: `javascript:`, `data:`, `file:` outside the folder. The folder check must not be fooled by `current/../..` climbing out. It must not be fooled by a symlink inside `current` pointing elsewhere, or by a sibling folder whose name merely starts with the program folder's path (`folder-other`). A plain string-prefix test would fail that last case. `about:blank` is a special case: the table expects it not cancelled, with nothing called.

The `$C_START` branch currently hands the program text to `shell.Open`, the same call that opens web addresses. With desktop addresses now also going through `Open`, the two need separate calls. So `$C_START` uses a `Start` on the shell, and the existing expectation in the table changes from "open …" to "start …". That `Start` probably looks the name up on the path and then among desktop entries. It needs its own tests in the shell suite.

The test fixture's `Navigate` gets the initiator argument, and `LinkCase` gets an `initiator` member defaulting to User so the existing rows stay as they are. The new rows cover desktop schemes from the user and from a page, the ignored schemes, each user-only command from a page, the mixed url, and the unknown command.

A separate fixture test should build the four outside addresses and try each with both initiators. Every one must be cancelled with an empty log, and the window client size must stay at `kInitialClientSize`. Then a `page.htm` inside `current`, reached by a Page navigation, must load and resize the window to 420×348. That shows the folder check is not simply rejecting everything.